When a remote human seat lets the time for a question run out, the game takes the prompt's fallback value as though the player had answered it. For a dodge or slash request that fallback is 0, which means "give up". A seat that times out therefore never dodges, never slashes and never plays on, and it takes every hit. A seat that runs out of time should instead be answered by its computer for that one question, the same way a computer seat plays. Otherwise an absent or slow player is punished much more heavily than the rules intend.

Today `playDodge` and `playSlashes` branch on `x.human`. A human seat gets a `handQuery`, `number(0, size, 0, &q)` reads the answer, and an `n` of 0 returns false right away. Only the `else` branch, the computer branch, calls `answerWith` with `findDodge` or the slash choice. When the remote answer times out, `number` probably returns its fallback of 0, so the human branch ends as a refusal. The code can already tell a timeout apart through `answerTimedOut_`, but these sites never check it.

I plan to keep the human branch as it is, but skip its result when `answerTimedOut_` is set. The computer path then runs whenever the seat is not human or has timed out. That path stops being an `else` and becomes its own check that runs after the human one. In `playDodge` I track a local `answered` flag, set from `!answerTimedOut_`. The 0 check and the `answersDodge` check only apply when the seat really answered, and `index` is computed by `answerWith` when it did not. `playSlashes` gets the same shape: the human block sets `z` only when the answer did not time out, and the computer block runs under `!x.human || answerTimedOut_`. Another option is to flip `x.human` off for the whole seat. That is wrong here, because the seat should go back to its owner on the next question. I also move the comment about the Eight Diagrams rolling first so that it sits above `playDodge`, where it belongs, and not above `answersDodge`.

Edge cases: a timed-out `n` must never index `x.hand` before the computer takes over, so both the 0 check and the validity check need the guard. The Eight Diagrams roll still happens first in `playDodge`, so it is unchanged. The same pattern is needed everywhere a human prompt has a computer branch: `humanPlay`'s phase command, harvest picks, judgment replacement, Guanxing ordering, and discard. Each one gets `|| answerTimedOut_` on its computer path. Nullify and rescue prompts probably need the same treatment and should be checked too. A visible note such as "座位超时，本次由AI代答" should tell the table that the computer stepped in.

The test should use a table where every remote seat times out on every prompt, over a dozen seeds and both Identity and 3v3. It should check that each game ends, and that the log shows dodges, slashes, nullifications, rescues and card uses. The fallback path would leave all of those counts at zero, so the test proves that the computer really answered.